The graph screen, the label overlay, and the history and statistics screens each get their battery log through a setter after they are built. So each can exist with no log, and every one of them has to guard against that. This leaves a half-built state that has to be tested, like the caption fading when no log is set.

A screen should not be able to exist without its log. Taking the log away later must not change what the graph's tiles read once the screen is built.

Right now AmpelioGraphController, DecorationsView, HistoryViewController and StatisticsTableViewController are default-constructed and then given the handler through setBatteryLogHandler (and setHardware for statistics). Because of that, each one keeps a nullable pointer and has a "no log" path: a bare AmpelioGraphController returns empty data, and a fresh DecorationsView hides its caption and shows "0 seconds". I want the handler passed in as a reference at construction, with batteryLogHandler() returning a reference, so the no-log state cannot happen at all. Then the tests for a log-less controller and for the fresh-DecorationsView caption no longer have anything to check. The transparent-for-mouse check from that fresh-view test still matters, so I move it into the layout test. PresentThenPastThenPresent can no longer start from the fresh view's hidden caption, so it has to set up that past starting state itself.

The test named for tiles drawn after the log is gone now leans on a dangling handler, since the controller holds a reference. I keep what matters: once view() has built the screen, the tiles' data source is the store file, not the log. So I capture a fetch closure, reset the handler, check that the sample is still returned, and reset the controller before TearDown. I drop the scroll call that reported to the missing log.

Launch wiring changes too. Listener order may no longer be visible through forwarders, so I probably need a test that shows a new sample reaching the graph before the statistics screen.